The agency management screen and the screen libraries depend on the whole main window class, pulling in its header just to reach a couple of calls. Screens should talk to the main window through a narrow interface instead. That would loosen the coupling and let them be built and tested without the full window.

Right now TWF2066Frm takes a TMainFrm* and stores it as main_. It uses it only to have the agency list rebuilt after a change. Because of that it, like the report and data-entry screens, includes uMain.h. The registration functions, RegisterReportScreens and RegisterDataEntryScreen, take a TMainFrm& and call SetScreenFactory with lambdas that receive TMainFrm& only to reach m.dm(). I'll introduce a small abstract MainWindowLink. It carries SetAgencyListFilled, EnableWorkButtons and AddScreen, where AddScreen takes a maker that receives TDM1&. TMainFrm inherits it and overrides those calls. Its AddScreen wraps the maker into the existing SetScreenFactory, so the factory map stays the one place buttons are looked up.

In this header I swap the forward declaration and change both the constructor parameter and main_ to MainWindowLink*. main_ may still be null, and the null check in the .cpp is untouched. The .cpp includes MainWindowLink.h instead of uMain.h. Every caller passing a TMainFrm* still converts implicitly.